The command-line tool reads Cfg.ini differently from the window. When the search word holds a comma, such as `ZYK,SEARCH`, the window treats it as one word, but the CLI loses it. A module that answers only to that word is then never found from the command line. The UART send interval is also read from the file separately, and the CLI picks its database file by its own rule. The CLI should read the same file exactly as the window does, without ever writing to it. Options such as `--search-word`, `--port` and `--interval` should still override the file.

Today `TCliContext::LoadSettings` opens Cfg.ini with `QSettings` in IniFormat and pulls out a few keys by hand: Search/Word, Search/Port, and AT/ATUdpSendIntervalMs, ATMaxReSendNum and WaitModuleRespond. `QSettings` splits an unquoted value at commas into a string list. So `Word=ZYK,SEARCH` probably comes back as a list, and `toString()` yields nothing useful. The window doesn't go through `QSettings`; it loads through the program's settings objects. That parser difference is the cause. There are also two smaller copies of the same knowledge. The UART command has its own `SendInterval()`, which finds Cfg.ini a second time and reads ATUartSendIntervalMs through another `QSettings`. The database path falls back between a data db and Kivvet.db with a rule written inline.

I could patch the comma case by quoting or re-joining the list, but that keeps a second parser that will drift again. Instead I load the file into a const `TIniFile` and hand it to every object from `ProgramSettings()`, calling `LoadSettings`, so the CLI sees what the window sees. The file is only read, never saved. After that, the context takes its fields from `gIniSearch` and `gIniOpt`, and the command-line parser still applies on top. For the database I call `TDmDatabase::ChooseDbFile(appDir)`, so there is one rule for which file to open.

There are some edge cases. A malformed file shouldn't stop the run, so I warn and use whatever could be read. The bounds stay as before: the port is used only if it is above 0 and below 65536, the intervals only if positive, and the resend count only if zero or more. Otherwise the context defaults remain. One behaviour shifts: the copying from the globals happens after the file block, so it runs even when no Cfg.ini is used. `gbWaitModuleRespond` is then always set from `gIniOpt`'s default rather than left untouched. That matches the window, but I want to confirm the default there is what the CLI expects.

The UART interval moves into the context as `FiUartIntervalMs`, defaulting to `giDefUartSendIntervalMs`, so the header needs uPublic.h. A new `iUartIntervalMs()` returns `--interval` when that option is given and otherwise the file value. The UART transport calls it, and its private `SendInterval()` and the `QSettings`/`QDir`/`QFileInfo` includes go away. The `QSettings` include in this file goes too.

A test should write a Cfg.ini with `Word=ZYK,SEARCH`, Port=48900 and a UDP interval. It should load the file through the window's settings path and check that the word arrives intact. It should run `discover --cfg` against a simulated module that answers only to that word and port, and expect to find it. Finally, it should override with `--search-word OTHER` and expect the no-answer message naming keyword OTHER on port 48900. That shows the port still comes from the file while the option wins over the word.